The skin gallery sample has no way to show two menu-bar situations that the skinned menu bar now has to handle: menus read right to left, and an MDI frame whose client window puts its own menu on the frame, including when a child is maximised. Reviewers and anyone taking screenshots need to start the gallery straight into each case from the command line, the same way the existing options work. The self-test should also fail clearly when the tool bar is wrong, instead of going on quietly.

WinMain parses the command line with plain std::strstr checks: --controls, --skin-off, --open-menu and --open-system-menu each set a bool, and each one adjusts the main form after Application->SetMainForm. I will add two more flags the same way, --rtl-menus and --mdi, and list them in the usage comment at the top of the file. The right-to-left flag only has to call SetRightToLeftMenus(true) on the form before it is shown. The menu component gains a RightToLeft() query, so the bar itself probably decides layout from the window or the menu. The MDI flag shows the form and then calls OpenMdiSample from a new gallery_mdi header. The frame probably has to exist before the sample opens, which is why Show comes first. Both flags are acted on after the selfTest early return, so the self-test ignores them.

One catch is that the matching is by substring. "--mdi" shares no prefix with the other options, so it is safe for now, but any future option containing "--mdi" would switch it on too. I am not fixing that here.

In SelfTest, once the main form is skinned, I add a CheckToolBar() call on the form that returns exit code 5 on failure. The codes 2 and 3 already mean that a form failed to skin, so 5 keeps the codes distinct. CheckToolBar has to exist on TGalleryForm, and so do SetRightToLeftMenus and the MDI sample. I still need to check how those are defined. The menu tests elsewhere now share their helpers through menu_test_support, so new right-to-left and MDI menu tests can reuse the drop-down scripting helpers.